When Windows runs at large fonts (120 DPI), the start-up environment check shortens the FCO list to a fixed pixel height that was written for 96 DPI. The rest of the dialog has grown with its dialog units, but the list has not. The list can then cover, or sit badly against, the red "not installed" line under it. At large fonts the shortened list should keep the same proportion to the dialog as it does at 96 DPI, and it must never overlap that red line. The end-to-end start-up tests should cover this case too.

Today CFcoDlg::CheckEnvironment takes the list's current place, keeps its left, top and width, and calls SetWindowPos with report.listHeight as the height, in raw pixels. The environment report's heights are 96 DPI numbers, 375 and 355 for the current rows. At 120 DPI the dialog's vertical unit grows from 13 to 16 pixels, so the controls laid out from the template grow while this one hand-set height stays fixed. The main-dialog changes for the same work parametrise placement over DPI, so this check needs the same treatment. I'll convert the height through the dialog's scale with Scale().Y(report.listHeight), backed by the CDialogScale the dialog now exposes, rather than scaling the report itself. The report stays DPI-free, and its comment should say the height is in 96 DPI pixels.

In this test file, EnvironmentRow gets a largeFonts flag that defaults to false, so the existing rows stay unchanged. When the flag is set, the test creates a LargeFonts guard before anything else and asserts that it is Ready. Holding it in a unique_ptr inside the test body means it outlives the program started later in the same scope. New rows cover a utility missing and a service missing at large fonts. Their expected heights are 462 and 437, each about 16/13 of 375 and 355 after rounding. The comment on the field records that ratio, so the numbers are not magic.

Checking the height alone would not catch the failure users actually see: the list running over the red line. So when serviceMissingLine is set, the test also asserts that the list's bottom in the parent is no lower than the line's top. The message "the list covers the red line" names that failure. This check applies at both DPIs.

One point still needs a look: whether the rounding in Scale().Y matches what Windows does for dialog units. If it rounds differently, the expected 462 and 437 could be off by one. These tests will show whether that happens.